Stirrup lengths are totalled in one shared routine, and the hook lengths it adds are fixed there for every drawing: two 90° hooks for a closed stirrup, one 135° hook for a single-legged one. The Bt drawing, which is gaining an elevation view that settles its stirrups' heights and lengths, needs its own hook allowance. Let a drawing supply its own hooks while cap drawings keep exactly the lengths they produce today.

Today `SettleStirrupLengths` reads the stirrup diameter and bar type from `GetMoreInfo()` and computes `hook90` and `hook135` locally through `GetHookLength`. A single-legged kind gets `sum + h.size() * hook135`, and a closed kind gets `2.0 * sum + h.size() * 2.0 * hook90`. Because that rule is baked into the loop, a subclass such as `CGLGZ_BtDraw` cannot change it without copying the whole routine. That routine also builds the per-set heights and writes the `aTexts` range, and none of that should be duplicated. The class already exposes small virtual hooks like `LastStirrupToEnd` and `StirrupRecordList`, so I am adding one more virtual: the full hook allowance for one stirrup, split only on single-leg versus closed. It returns the whole amount, so the closed case already carries its factor of two and the loop just adds `h.size()` times it. The Bt class can then override it as it does `LastStirrupToEnd`.

The default has to reproduce the present arithmetic exactly. Closed is `2.0 * sum` plus twice the 90° hook per height, and single-leg is `sum` plus one 135° hook per height. I'll still fetch both values once before the loop, not per record. Empty height sets are still skipped. A test should pin down that a cap drawing's `dTotalLength` for both kinds is unchanged, including with skewed ends giving two sets. It should also check that an override shifts only the hook term, scaled by the height count and the stirrup count.